Today the vectorized sine only keeps its fast, branch-free path for arguments up to about a million. Larger lanes fall back to std::sin. At full drive (60 dB) with the polynomial stage fully on, arguments for loud inputs (up to about 9, +19 dBFS) go past that bound, so ordinary hot material takes the slow fallback. The fast path should cover that whole range, still stay within 1e-15 of std::sin, and still give bit-identical results on every instruction set.

Sine reduces x by the nearest multiple k of pi/2. It gets k by multiplying by kTwoOverPi and rounding with the kRoundingShift trick. It then subtracts k times pi/2, which is split into kPio2High, kPio2Mid and kPio2Low. The reduction is exact only if k times the high and mid parts is exact. With 33-bit parts, k may use about 20 bits, which is why kSineReducedLimit is 2^20 (1048576). Anything above that takes std::sin lane by lane. The full-drive case with the polynomial stage fully on produces arguments well beyond that, so the limit, not the math, is what costs us.

I want to raise the limit to 2^26 (67108864). Then k reaches about 2^25.4, so the high and mid parts must fit in 27 bits each, and 26 + 27 stays within a 53-bit mantissa. The low part keeps a full 53 bits. That gives roughly 107 bits of pi/2 in total. This is less than the 33+33+53 split, but still far more than a 1e-15 bound needs. I am not reaching for an FMA-based or Payne–Hanek reduction. Plain multiplies and adds are what keep every ISA bit-identical. A wider split keeps that property and costs nothing per lane. I have to check that kPio2High and kPio2Mid each really have at most 27 significant bits. I also have to check that the three parts add up to pi/2.

The worst cases are x close to multiples of pi/2 at large k, where the reduced argument cancels heavily. The tests should cover those, and values at and just past 2^26. Just above the limit, lanes should take std::sin. Below it, the error should stay within 1e-15, and results should match bit for bit across ISAs. Any test or doc that assumes the old 2^20 limit probably needs updating too.